When a user widens the text column of the record card (Kartei) grid and then closes the program, the width is lost. On the next start the column is back at its old size. The width should be saved with the other column widths in the INI file under the wBeh key, so the user's layout survives a restart.

CurrentColumnWidths builds the width map that gets persisted. It starts from the widths loaded at startup and overwrites each master grid column listed in MasterColumnWidthBindings with its live width. The record card panel's grid is not among those bindings. So any "wBeh" value that reaches the file is probably just the startup value passed through, and a user's resize is dropped.

I'll add the card panel directly: if KarteiPanel() returns a panel, I insert its CardGrid().ColWidth(2) under "wBeh". I'm not adding it to MasterColumnWidthBindings, because that table indexes m_grids, and the card grid belongs to the panel rather than to that array. The panel may never have been created, for example if the user never opened the Kartei workspace. In that case the null check leaves the startup value alone. I still need to confirm that column 2 is the text column. The test should close the form and check that TLV.INI contains "wBeh=300\r\n".